When the chart sheet grows after the window is open, for example when fields are filled in or the zoom changes, the window does not follow. The sheet gets clipped or starts to scroll. The window should grow to show the whole sheet again. A maximised or full-screen window should instead refit the sheet to the space it has.

Right now sizeWindowToSheet only runs at the first show and when the zoom changes. It resizes a normal-state window to the central widget's size hint plus the menu bar, no smaller than the window's own size hint, and capped at 95% of the screen's available size. Later growth of the sheet, such as fields filling in, goes unnoticed. The scroll area just starts scrolling. I want the scroll area to watch its sheet for LayoutRequest events and call back into MainWindow. I'll build that callback into the scroll area's constructor rather than polling or hooking every field edit.

The handler returns early when the window is not visible. It also returns early while fitSheetToWindow is running, which is guarded by a new m_fitting flag, because refitting itself changes the layout and would otherwise re-enter. It also returns when fitTimer is still null, so it needs a nullptr initialiser. If the sheet's hint already fits the central widget, nothing happens. Otherwise a maximised or full-screen window refits the sheet, and a normal window resizes. For that resize, sizeWindowToSheet takes an optional minimum size so the window does not shrink below its current size, except where the 95% screen cap is smaller. A test should check that filling fields grows a normal window, that a maximised window keeps its size, and that no recursion happens.